The two-thread word converter splits each batch into exactly two parts at an ASCII byte near the middle. The calling thread converts the first part and the second thread converts the other. When the halves cost different amounts to convert, or the two processors run at different speeds, one thread sits idle waiting for the other. When the only usable cut falls too close to the start, the whole batch runs on one thread. Work within a batch should be shared so that neither thread waits long, and the output must stay exactly what the single-stream converter gives.

Today ConvertPending looks for the last ASCII byte in the first half of pending_[0, end). If the batch is under 2 * kPartWorthAThread, if no such byte exists, or if it lies before kPartWorthAThread, the whole batch goes to stream_ on this thread. Otherwise the tail is copied into second_input_ and handed over by raising given_. This thread converts the head. The second part's output is appended later by CollectSecondPart, which waits on done_. The split is fixed in advance, so the time a batch takes is the slower of the two halves. A batch with few ASCII bytes early on gets no help at all.

I want the batch cut into many smaller pieces, each ending before an ASCII byte, so each piece still converts on its own to what the whole stream gives there. Both threads then take pieces from a shared counter until none are left. Whichever thread is faster simply takes more pieces. I considered a mutex-guarded queue, but one atomic word is enough. next_piece_ packs the batch number in the upper 32 bits, the piece count in the next 16 bits, and the next index in the low 16 bits. A compare-exchange claims a piece only if the word still names this batch and the index is below the count. A second thread that wakes late, or after the main thread has already laid out the next batch, sees a different batch number and returns. That is why the batch has to be in the word. Since pieces are counted in 16 bits, cutting must stop at kMostPieces and give the last piece the rest.

The cutting runs from each piece's start. It searches for the last ASCII byte in the window beginning one byte past the start and running kPiece long, so every piece moves forward at least one byte. If the remaining input is at most kPiece, or the window holds no ASCII byte, the rest of the batch becomes the last piece. A long ASCII-free stretch therefore ends up in one large piece, which is acceptable. Batches under kWorthAThread, now two pieces' worth, still convert directly on this thread. Each piece writes into its own entry in piece_outputs_, and those buffers are kept and reused across batches. pieces_done_ counts finished pieces, and whoever finishes the last one raises done_ with the batch number. CollectBatch waits until done_ equals the current given_ value, then appends the outputs in piece order. The main thread's ConvertPieces can return while the second thread still holds a piece, so waiting there is essential.

To avoid copying the batch, I swap pending_ into batch_, assign the tail back to pending_, and resize batch_. This means ConvertPending now removes the converted input from pending_ itself, so Feed no longer erases it, and the header comment must say so. Finish becomes simpler. It converts pending_ if not streaming, collects the batch, and finishes the stream if streaming. In the streaming case that is the same order as before.

Names change along with the model: CollectSecondPart becomes CollectBatch, ConvertSecondParts becomes ConvertSecondThreadsPieces. second_busy_ becomes batch_given_, and second_input_ and second_output_ give way to batch_, piece_ends_, piece_outputs_, next_piece_ and pieces_done_. The header needs these members, the includes for cstdint and vector, and a class comment that describes pieces taken in turn rather than two halves.

Tests should compare the output against Utf8WordTransliterator across block sizes. Inputs should include ASCII bytes clustered at one end of a batch, long ASCII-free runs inside a batch, and sizes just under and over kWorthAThread and kPiece. Input large enough to need many pieces should be included, along with streaming followed by a batch, and Finish with both a collected and an uncollected batch. A stress run with many small batches should check that a late-waking second thread never takes a piece from a batch that has moved on.